The database engine can raise error 3360, for a query too complex to run, but the error-description function has no Spanish text for it. Users get no proper message for that error. The function should give a clear Spanish description for it, as it does for the neighbouring codes.

The describe function maps error numbers from the err namespace to Spanish texts with a switch. It covers codes such as ItemNotFound (3265), RequiredNull (3314), UnrecognizedFormat (3343) and ConversionError (3421). Nothing handles 3360, the "query is too complex" error. What the default branch returns for an unlisted number still needs a look, but it is probably a generic or empty text rather than a helpful one. Some query code probably needs to raise this error soon, so both a named constant in err and its text are needed.

I give 3360 its own constant, QueryTooComplex, next to the other codes rather than comparing against a bare number. I put its case in numeric order between UnrecognizedFormat and ConversionError, with the text "La consulta es demasiado compleja.". The message has no %1 placeholder, so the argument is simply unused. A test should check that describe(err::QueryTooComplex, …) returns that exact sentence.